The benchmark program can time the catalogue's searches and measure peak memory for a result with many rows. It cannot show what happens when one value in a row is enormous, such as a part number many megabytes long written into the catalogue by another program. The catalogue now shows such values cut short and opens them read-only for editing. I want a way to run a car search, a repaint and the edit dialog on such a row, reporting wall time, CPU time and peak memory for each. Users would run it as `kelvara-bench --huge-value MB`.

Today kelvara-bench has two modes. The default runs comparisons, with `--short`, `--repetitions` and `--server` adjusting it. `--memory-rows N` builds a catalogue sized for one type search, and the user wraps the run in `/usr/bin/time -v` to read peak memory. Neither mode has a row whose single value is huge. The catalogue's handling of that case is exactly what the compressor dialog tests now pin down: the list shows 300 characters and "…", the edit field is read-only and shows the beginning, and the value is written back byte for byte. Those tests prove correctness on one megabyte. They say nothing about cost at hundreds of megabytes, such as whether listing, painting or opening the dialog copies or measures the whole string.

I add a third mode that takes a size in megabytes. It goes through the same `positiveNumber` helper as `--memory-rows`, with an upper bound of 500. I keep it exclusive the same way: `--memory-rows` now also refuses `--huge-value`, and `--huge-value` refuses `--short` and `--repetitions`, because it runs fixed steps once. I extend the usage text to match.

For the catalogue I use `NewCatalogue` directly rather than the comparison generator. I insert one manufacturer (VW), one model (Golf) and ten compressors, so the huge row sits among ordinary ones. The fifth compressor's common part number is built inside SQLite as `replace(hex(zeroblob(n)), '0', 'x')`. Hex doubles the length, so `n` is the size shifted left by 19, which gives MB shifted by 20 characters. This avoids building a multi-hundred-megabyte string in the benchmark process and passing it as SQL text. That would inflate the very peak memory I want to measure. The row then looks like one written by another program.

The steps mirror what an operator does. First I pick VW, outside the measurement. Then I measure picking Golf and settling, a repaint through `seam::pixel`, and opening the edit dialog on a result row and capturing the common part number text it shows. At the end I print how many rows were listed and how many bytes the edit showed, so a run also confirms the value was cut and not loaded whole.

Rather than rely on an external `time -v`, I read `getrusage(RUSAGE_SELF)` before and after each step. That gives user plus system CPU in milliseconds and `ru_maxrss` in megabytes, printed next to the wall time from `millisecondsOf`. `ru_maxrss` is a running peak, so each step reports the peak so far, not per step. That is still useful, because a jump after one step points to it. getrusage is not available everywhere, so the helper, the runner and its dispatch in `main` all sit behind `KELVARA_BENCH_HAS_RUSAGE`. The build probably needs to define that macro where `sys/resource.h` exists, which I still need to check.

One edge case is the row index passed to `clickListRow`. I need to make sure the row I open is the huge one, because the printed byte count only means something if it is. I check the list order against the inserted ids when I run it. There is no unit test for the benchmark itself. What pins behaviour down is the dialog test on cut, read-only and exact write-back. The benchmark's printed "edit showed N bytes" should stay small whatever the size.